In live mode, a sentence that arrives in two pieces with a short gap between them is lost. This happens with a Wi-Fi link, a multiplexer, or a burst cut by a scheduling gap. Today the unfinished first half is let go as soon as its source has been quiet for about one tick. The second half then arrives on its own, so the sentence never decodes and an error can show. Both halves should be joined and decoded once, over TCP and over a serial port. A leftover fragment should be released only after its source has been silent for a full second.

At present the live line buffer keeps an unterminated rest per source and lets it go once the source stays silent for a tick. The existing TCP test shows this: with the timer held, "$GPTXT,rest" waits as 11 bytes, one `LiveTick` keeps it, and the next `LiveTick` empties the buffer. So the rule is counted in ticks, and on a link that pauses mid-sentence the first half is gone before the second half arrives. The tail then comes in alone as a fragment. The RMC never decodes, and the display probably gets an "Error Code" line for the broken pieces.

I want the rule to be about time, not ticks. Each source should remember when its bytes last arrived, and a tick should release the rest only when that source has been silent for at least one second. Counting more ticks is the obvious alternative, but it ties the grace period to the timer interval. It also breaks as soon as ticks come faster, and the test harness does exactly that by holding the timer and calling `LiveTick` by hand. A clock-based check is correct however often ticks fire.

The silence has to be measured per source, so bytes from one client do not keep another client's rest alive, and a fresh byte on a source restarts its wait. A rest that is already a whole sentence should still go on at once. The `kRmc.chopped(2)` case in the same test expects the RMC to be counted with nothing waiting, and that expectation must not change. The serial path probably shares the same buffer, but I will check that the pty input really goes through it, so one rule covers both.

The existing test changes from "two ticks" to timing. I start an `QElapsedTimer` when the rest is written. I still expect one immediate tick to keep the 11 bytes. Then I tick repeatedly inside a `QTRY_VERIFY_WITH_TIMEOUT` of 3000 ms until the buffer is empty, and assert that at least 1000 ms have passed. That catches both a flush that comes too early and one that never comes.

A new data-driven test sends `kGga` plus the first 40 bytes of `kRmc` and checks that 40 bytes wait. It sends the rest after a delay of 150 ms or 600 ms, over TCP and over a pseudo-terminal, and expects exactly one RMC line and nothing left waiting. One more tick must not produce a second RMC line, and the display must contain no "Error Code". While touching the file I also add the GPL-3.0-or-later SPDX header, as the other test files now carry it.